CSV import today takes the whole file as one byte array and then decodes all of it into a string before parsing. A large file therefore sits in memory twice. The user gets no progress while it reads and cannot cancel it. A failed read is not reported as such. The importer should instead read the file from disk piece by piece, report progress, stop cleanly when the user cancels, and pass rows on as they are parsed. Everything users see now must stay the same: encoding detection, binary-file rejection, size, cell and column limits, and the row results.

Leggi currently receives the file's bytes in a QByteArray. TestoCsv picks the encoding and decodes everything into one QString. A UTF-16 BOM means UTF-16. Otherwise any zero byte rejects the file, valid UTF-8 means UTF-8, and anything else falls back to Cp1252. A single loop then walks the string with char16_t pointers and builds fields and rows into a TRaccolta. This needs the whole file, and its whole decoded text, in memory at once. There is also no hook for progress or cancellation, and nowhere to report that the file could not be read.

I want a reader that works on a QIODevice in pieces of a fixed size. The encoding is the first obstacle. "Valid UTF-8" is a property of the whole file, so it cannot be decided from the first piece. For that reason I do a separate examination pass before reading any rows, except when the file has a UTF-16 BOM. The pass looks for zero bytes and runs a stateless UTF-8 decoder over the bytes until one fails to decode. When the file is read twice, progress is counted against twice the file size.

Pieces cut through characters and records, and each cut needs its own handling. For UTF-8, I hold back a multi-byte sequence cut short at the end of a piece until the next piece arrives; only the last piece is decoded whole. In UTF-16, a high surrogate at the end of a piece waits for its partner. The lone-surrogate replacement then resumes one character earlier, so that pair is checked. The record parser becomes a function that can answer "incomplete" when the text runs out before the record ends. The caller then rewinds to the record's start, restores the line counter, and keeps that tail of the text for the next piece. The hard cases are the ones where the next character decides the meaning. A quote at the end of a piece may be the first half of a doubled quote. A CR at the end may be followed by an LF. A separator at the end may really be the file's last character, and then it opens an empty field. Each of these must wait for more text unless the piece is the file's last.

Keeping an incomplete record opens a risk. An unclosed quote would make the kept text grow without bound, so the cell limit is checked inside the quoted loop as the field grows. The column limit and a total row length are checked per field as well. The separator is guessed once, from the first decoded piece, instead of from the whole text.

The old Leggi should keep working. I wrap the bytes in a QBuffer and run the same reader through Tabella. A new Scorri hands rows to a TRicevi callback, with progress and cancellation. Other places need to change alongside this one. TRaccolta needs a receiving mode and must report its result from an error string. The common code needs FileIlleggibile and LetturaAnnullata messages, and the row length limit appears to be checked there too. A Cp1252 helper must append onto an existing string. The XLS and TBX readers probably go the same way, which is worth a look.

Tests should use inputs larger than one piece. They should put at the piece boundary a UTF-8 multi-byte character, a surrogate pair, a doubled quote, a CRLF, a quoted line break and a trailing separator. For each, the rows and the line numbers should match a small in-memory parse. Other tests should cover a zero byte far past the first piece, an invalid UTF-8 byte late in the file that switches it to Cp1252, a file whose size is an exact multiple of the piece, cancellation from the progress callback, and an unclosed quote that must stop at the cell limit.